The entry windows (trade voucher, order document, stock move) each build the same save-time message boxes and stamp the same head fields on their own. The texts, titles and icons of "처리완료", "오류", "상태오류", "처리오류", "품목입력오류" and "단종상품" are copied by hand. The date, save day, project and own-company fields are written separately in the trade and stock-move head builders. These copies can drift apart, so a wording or field fix lands in one window and not the others. Every window should show identical boxes and save identical head stamps.

Today the trade head builder, FILL_HEAD_ARR, writes PE_PDATE from the voucher date and PE_SDATE from today(). It clears PRJ_ID and puts gComCode and gComName into PE_RCTCODE and PE_RCTNAME. The stock-move builder, MAKE_MV_HEAD, repeats those five lines with its own dateTimeText and todayText helpers. Both files also keep a private failedRead that wraps FailedText around gDBPro's description, and the read-failure boxes built from it carry the title "오류". The move window's showFailure writes out its "저장이 실패하였습니다.\r\r MSG:" box inline. The cause is simply that there is no shared place for these pieces.

I will declare the shared pieces next to the existing CheckCustomer, NoLinesNotice and FailedText declarations so every window can reach them. The first is a head-stamping function that takes the document date and a save moment. Passing savedAt explicitly instead of calling today() inside keeps the function testable. Callers pass Now(). The second set is one Notice function per box: saved, save failed, the two state refusals, the stored-voucher search refusal, the called-customer error, the read failure, the missing and discontinued product, and an optional refusal for unconfirming without work level 2. The unconfirm check returns std::optional because the caller needs "no refusal" as a real outcome. The save-failure box keeps MsgIcon::Question and the saved box keeps its 12-space padding, so the visible result does not change.

Next, the private failedRead and dateTimeText copies and the inline boxes go away, and callers switch to the shared ones. The remaining windows still need a look for other copies. Tests should check that the stamp puts "yyyy-MM-dd HH:mm:ss" in PE_PDATE, savedAt's date in PE_SDATE, an empty PRJ_ID and the own company. They should also check each notice's text, title and icon, and that the unconfirm refusal is empty at level 2 and above.